The benchmark suite for the EKF has no case for a factored-Jacobian gate and update shaped like one visual track. Such a track has four rows per observed trail pose. Each row touches its own pose's seven entries and the time shift directly, and every observed pose through a three-wide remainder. We are reworking how the factored path builds P H' and H P H' for rows with many direct entries, and we need a benchmark that times the gate followed by the update for a realistic track. We want it at a short and a long trail, so speedups and regressions show up in numbers.

The file already has filter benchmarks such as BM_UpdateIsotropic, which build a filter through filledFilter and time updates. None of them use a FactoredJacobian. The visual update is moving towards handing the filter a Jacobian as direct entries plus a product of through and inner. Its cost depends on how many non-zeros each direct row has and on the remainder width. A visual track is the dense-row case: about eight direct entries per row (seven pose entries plus sft) and a remainder of three. That is exactly where the projection now sums several terms per pass over a column of P. So the benchmark has to reproduce that shape, not a sparse toy.

I build the factors from the filter's own EkfStateLayout, so the columns land where a real track's would. For pose i, posePositionIndex(i) gives the seven-column block. layout.sft is the time-shift column. The width stops at the last observed pose's block. The direct entries are random, with small time-shift terms. The through matrix is rows by 3 and random. The inner matrix is 3 by width, with small random values on each pose block and on sft. The measurement residual is tiny, so the gate and update stay well-conditioned.

Each iteration restores the saved mean and covariance with timing paused, so every pass starts from the same state. Then it runs testUpdate followed by updateIsotropic, as the visual update does for one track. I pass 1.0 and -1.0 to the gate. The value 0.05 is the isotropic noise. Arguments 5 and 15 cover a short and a long trail, and the unit is microseconds like the neighbouring benchmark. Whether the gate actually passes here is not the point, because both calls are timed regardless. Correctness belongs in the unit tests, where the factored and dense forms must agree for dense rows, with and without a remainder, gated first or not.